Drawing the sky is slow whenever the observer chain is active (refraction and the like). Every point that might be drawn is first run through the full chain and only then tested against the camera's field of view. Most points of a full sky lie far outside the field, so nearly all of that work is thrown away. Drawing should get faster with an active chain. The picture must not change: no point that the chain would bring into view may go missing.

Today `fallsSichtbar` records the distance for the second eye when `orte_` is set. It then always calls `kette_.scheinbarerPunkt(p)` and hands the result to `projizierenFallsSichtbar`, which decides visibility. The chain cost is therefore paid for every point, including those behind the camera or far off to the side. The chain only shifts a point slightly, because refraction is at most 45', so it is under a degree. That means a cheap test on the raw point can rule it out safely as long as the test uses the field widened by a one-degree margin.

I will precompute, in the constructor, the tangents of half of `oeffnungH` and half of `oeffnungV`, each widened by one degree. In `fallsSichtbar` I transform the raw point with `kameraKoordinaten` and reject it if `c.z` is not positive, or if `|x|` or `|y|` exceeds tangent times z. The negated `c.z > 0` test also rejects NaN. Tangents blow up near 90°, so I only enable the test when both widened half-angles stay under 89°. Otherwise I leave both tangents at 0, meaning no early test, and wide or fisheye fields keep the old path. The test is also skipped when the chain is inactive, since then there is nothing to save.

The distance recording runs before the early return, so the second eye still sees every point. `projizieren` stays as it is. Separately, `refraktionAnwenden` can return immediately for directions below the `NULL_BEI` altitude. Tests should check that images are unchanged at field edges under strong low-altitude refraction. The benchmark's star and trail-point counters should stay the same.